A UTF-8 playlist with a few broken bytes, from a cut download or two files joined together, is read entirely in the ANSI code page today, so every non-Latin name comes out garbled. Such a file should still be read as UTF-8 when well-formed multi-byte characters clearly outnumber the broken spots. Each broken spot should show as one U+FFFD, with its extent following the Unicode "maximal subpart" recommendation. Files that really are in a code page, including ones that are pure ASCII apart from a stray high byte, must keep decoding in that code page.

Right now decodeUtf8Strict reports any ill-formed byte through its ok flag. The file reader probably treats that as "not UTF-8" and decodes the whole file in the fallback code page. One bad byte in a large Cyrillic playlist therefore turns every "к" into "Рє". The rule is all or nothing, and that is the cause: nothing weighs how much of the file actually is UTF-8.

I plan to make that weighing explicit. I will count the well-formed multi-byte sequences and the ill-formed parts, then accept UTF-8 when there are no bad parts or when the good sequences are at least ten times the bad ones. ASCII does not count either way, because it reads the same in both encodings and so says nothing about which one the file uses. A file of a hundred 'a's and one FF must still go to the code page. The byte order mark is also not a vote, since it is not a character of the playlist. With nine "к" after the mark and one bad byte, the file decodes as code page text, and the mark does not appear in the output.

For counting a "part", I will define the unit myself instead of relying on whatever a library decoder does. I will use the Unicode maximal subpart: a valid lead byte plus the continuation bytes that can still legally follow it, or else a single byte. That needs exact per-lead bounds. E0 requires a second byte of A0 or more, ED allows at most 9F, F0 requires 90 or more, and F4 allows at most 8F. C0, C1 and F5 through FF never start a sequence. So E0 80 is two parts, because the lead is alone. ED A0 80, a surrogate, is three parts. F4 90 80 80 is four. A sequence cut short, such as F0 9F 98 before 'a', is one part. E2 82 before a good D0 BA is one bad part followed by one good sequence. The same scanner serves the tally, a lenient decoder, and a repair routine that copies the bytes with each bad part swapped for EF BF BD.

The repair step lets me keep the existing strict decoder as the only place where UTF-8 becomes UTF-16. Repaired bytes are well-formed by construction, so strict decoding succeeds on them and produces the same result as the lenient decode. The repair routine appends to a caller's buffer rather than returning a new one, so anything already in that buffer must survive.

The scanner can skip runs of ASCII quickly, since ASCII neither counts nor needs repair. The tally has to work on pieces, because files are read in chunks. That holds only when no piece ends in the middle of a sequence, for example when a piece ends right after an ASCII byte, and I will document that condition. The decision about the mark and the choice between UTF-8 and the code page belong in the text-file decoding path, which will need a look to route through this.

The tests should pin down the following. For a table of byte strings, check that lenient decoding gives the expected U+FFFD placement. Check that repair appended after a prefix "x" decodes strictly, with ok set, to "x" plus the same text. Check that the tally gives exact ill-formed and multi-byte counts. The threshold cases should sit on the boundary: ten good to one bad reads as UTF-8 and nine to one as code page, and twenty to two versus nineteen to two. Add the all-ASCII case and the mark case, each decoding the file bytes with UTF-8 preferred and code page 1251 as the fallback.